Asking for a star measurement at a position far outside the picture behaves badly today. Examples are coordinates near the int limits, huge doubles, infinity or NaN, or a click at the far edge of the image control at the smallest zoom. The outcome is unpredictable. Every kind of window should instead refuse such a position plainly as "outside": FITS frames, 16-bit benchmark frames and bitmap pictures. A click should then show the "星: なし" status, and the `star` command should print `none` and exit normally. Any position, however extreme, has to give a clean and consistent answer.

Right now `MeasureStarIn` builds the search rectangle straight from the caller's coordinates. It takes `int(std::floor(x)) - kClickReach`, does the same for y, and passes that to `withValues`. For a value like 1e300, -1e308, `HUGE_VAL` or NaN, that conversion to int is undefined. Even a value that just fits, such as 2147483647, overflows once the reach is subtracted or the width added. What happens next depends on which branch of `withValues` runs: the FITS values, the raw 16-bit samples, or the grey crop of the shown bitmap. So the refusal reported, if one is reported at all, is not trustworthy. A mouse click at the far end of the control at zoom 0.0625 probably reaches the same place once the control position is scaled to picture coordinates.

I want one check at the entry of `MeasureStarIn`, before any integer arithmetic. Any coordinate whose magnitude exceeds a limit, `kStarPositionLimit`, or that is NaN counts as outside every picture. The function then sets `stars::Refusal::Outside` and returns nothing. Clamping the value to the frame edge would be wrong, because it could measure a real star at the border for a click nowhere near it. Guarding each branch of `withValues` separately would repeat the same logic three times. The `fabs(v) <= limit` comparison is false for NaN, so a single helper turns both NaN and overflow into NaN, and one `isnan` test then covers everything.

The test opens all three kinds of window and tries a spread of extreme pairs: both int ends, ±1e300-scale doubles, NaN and infinity. The refusal starts out as `NoSignal`, so a path that never writes it fails the test. The test also drives `MouseDown` at extreme control coordinates at the smallest zoom and checks that the status reads "星: なし". The scripting `star` word gets the same check: exit status 0 and `none`.